Adjustment entries still use one generic record: an integer kind plus untyped slots (Value1, Value2, Value3, RealValue) whose meaning depends on the kind. This test file builds its sample adjustment list through a positional helper in which `13, 0, 0, 0.7f` reads as noise. The adjustment model is moving to per-kind parameter types with named fields. This test fixture needs to build the same list, with the same values and the same text annotation, in a form that keeps compiling and stays readable.

Right now the file's `Entry` helper takes an integer kind and up to three ints plus a float. It makes a default `AdjustmentEntry` and writes `Kind`, `Value1`..`Value3` and `RealValue` into it. `FullList` uses it to build brightness, gamma, contrast, RGB, hue/sat and a text entry. It then sets `AnnDrawText`, `AnnFontSize` and `AnnFontName` on the text entry by hand. Once `AdjustmentEntry` holds a variant of typed parameter structs and exposes `Kind()` as a function, those member writes no longer make sense. The helper has to construct the entry from a parameters value.

I'll turn `Entry` into a small template that forwards its argument into `std::make_unique<AdjustmentEntry>`. Each call then passes a designated-initialiser struct: `BrightnessEntry{.Offset = 20}`, `GammaEntry{.Slider = 13, .Exponent = 0.7f}`, and so on. That is close to the other test file's helper, which takes `AdjustmentEntry::Parameters` directly. The template also works and avoids naming the variant here. The mapping has to stay faithful. The old text entry had Value1 = 20 and Value2 = 20, which now become `AnnX` and `AnnY`. The third slot was 0, and I rely on `AnnotationEntry` defaulting the matching field. HueSat keeps `.Value = 0` explicitly.

The text annotation needs several fields set, and some of them may not come in declaration order. So I'll build an `AnnotationEntry` as a local, assign its fields, then pass it to `Entry`. Whatever consumes `FullList` should see the same values as before. Its expectations probably need no change, but callers that read `Kind` or `ValueN` off these entries still need a look.